Looking up a symbol by pc misbehaves when an image's slide is the most negative 64-bit value: the lookup negates the slide, and that value has no positive counterpart. Such an image should answer pc lookups like any other, with wrapping still reported as not found.

Today vtcrash_async_macho_find_symbol_by_pc turns pc into a relative address by handing -image->vmaddr_slide to vtcrash_async_address_apply_offset. For INT64_MIN that negation is signed overflow, which is undefined. I want a companion that removes an offset rather than adds one. It subtracts non-negative offsets with an overflow check. For negative offsets it adds the two's-complement magnitude, computed as an unsigned value (~x + 1), so INT64_MIN becomes 2^63 without any signed arithmetic. It returns false on a wrap in either direction, matching the contract of apply_offset. I could special-case INT64_MIN in the caller, but the header says every address sum at crash time goes through this module, so a general helper fits better. Other places that negate an offset probably need a look too.

To test it, the Mach-O test builder needs a way to choose the slide and derive textVmaddr from wherever its memory lands. The test should check that vmaddr_slide really is INT64_MIN. It should also check that pcs at several offsets resolve to the expected symbol and address, and that a pc below the first symbol gives VTCRASH_ERR_NOTFOUND.